Several source and test files have drifted from the project's formatting style. Alignment is inconsistent, and some lines run past the column limit. The aim is to bring them back in line with the formatter, so later diffs stay clean and hold only real changes. Behaviour must not change.

In this file, the brace list returned by textFields lines its columns up by hand, and the spacing no longer matches what the formatter produces: lieu sits out of column with heure_debut. In settleUnsavedEdits, the call to m_platform.dialogs->message puts the icon, the buttons and the title string on one line that is too long. The same kind of drift shows elsewhere: in the Yes/No checks in removeBadges and changeSelectedRecords, the tests' long QCOMPARE and newRow lines, FakeDialogs::input's continuation indent, the QInputDialog::getText call, and the typedValue problem assignment.

I am running the project's formatter rather than fixing lines by hand. Hand edits would just drift again, and the formatter's layout is the one every future change will be measured against. Only whitespace and line breaks may move. The split string literals in the tests, such as "\x8C" "UVRE" and the d\xC3\xA9 "but" pieces, must keep their pieces exactly, because the d\xC3\xA9 "but" pieces are split on purpose to end the hex escapes. No new test is needed. The existing suites, especially TstEditor::unsavedEdits and its message text, should pass untouched.